Printing a report can fail without anyone knowing. When the printer rejects a page, or the spooler cannot write the job (a full disk, a missing port folder), the text printer still reports success. Callers need page-end and document-end failures reported as errors, so they can tell the user the report did not print.

Today the text printer's EndJob calls EndDoc if a document is open and then releases the printer, and it returns nothing. FinishPage calls EndPage and also returns nothing. NewPage and PrintLine's page break call EndPage and ignore its result. Only BeginJob, BeginDocument and BeginPage report a failure, BeginPage with error 7. A spooler that cannot write the job reports it only from EndDoc, so that failure, and any failed EndPage, never reaches the caller.

I will add ErrorEndPage (9) and ErrorEndDoc (10), and make FinishPage and EndJob return 0 or -1. NewPage starts the next page only if FinishPage succeeds. PrintLine should route its page break through NewPage and stop on error 7 or 9. After a page error, EndJob should skip EndDoc and let ReleasePrinter abandon the open document. It then returns -1 with the earlier error code kept, so a later code does not hide it. Callers that used the old void EndJob and FinishPage probably still need a look so they act on the result. Tests should check that a failing EndDoc yields -1 and error 10, that a failing EndPage yields error 9 and the document is abandoned, and that a clean run returns 0.